In the Tyrlin Plus headers (the personalize, compatibility and recovery widgets) the Zorvan brand logo is not reliably shown as it should be. The label may stretch it to a shape with different proportions, or cut part of it off when the label is smaller than the picture. The logo should always appear whole and undistorted in each of these headers, because a squashed or cropped brand mark looks broken. We also need a check that keeps this from coming back.

The TYPlus forms test already builds each form by name and checks its children, for example that the recovery widget has no lblDevInfoFWVer label. Nothing in it checks how the header logo is drawn. A QLabel that holds a pixmap shows it in one of two ways. With scaledContents it stretches the pixmap to the label's contentsRect, so the picture's proportions become whatever the layout gives the label. Without it, the label draws the pixmap at its own size and crops it if the label is smaller. Either way the logo can end up distorted or cut off. The likely fix is in the form files, but a test has to pin the rule down first.

I'll add a data-driven test over TYPlusPersonalizeWidget, TYPlusCompatibilityWidget and TYPlusRecoveryWidget. The test shows each form and waits for it to be exposed, so layouts have given real sizes. It then finds the logo labels by content rather than by object name, because names can differ from form to form. It compares each label's pixmap, converted to ARGB32, with the resource zorvan.png converted the same way.

For a match, the shown size is the contentsRect size if the label scales its contents, and the pixmap size otherwise. The shown width times the logo's height must equal the shown height times its width, so the proportions match. The shown size must also fit inside contentsRect, so nothing is cropped. An exact integer comparison is strict. A scaled label only passes if its size is exactly proportional, so in practice the forms should probably stop scaling and keep the pixmap at its native size. A failure message prints the label's name and both sizes. I also require at least one match per form, so a changed or missing logo cannot make the test pass with nothing checked.